When the desktop window is not focused and a phone sends files, the GTK shell shows a desktop notification that only says "N files received". It builds this from its own count of completed uploads, waits a fixed moment, and always writes the text in English. It says nothing about which device sent the files or whether any of them failed to save. The wanted notification says who sent the batch and how many files were saved or not saved, in the window's language. It should match what the core itself considers the end of a batch.

Right now the GTK shell counts arrivals by itself. In `deliver`, every "upload:completed" event calls `noticeArrival`. That function returns early when there is no window or the window is active. Otherwise it increments `unseenArrivals_`, and only on the first increment it schedules `sendArrivalNotice` through `g_timeout_add` with a 1500 ms delay. When the timer fires, the count is swapped to zero and an English body ("1 file received" / "N files received") is sent to org.freedesktop.Notifications over the session bus. The shell is guessing at what a batch is, using a fixed timer. It doesn't know the sender or the failures, and it can't translate.

The core now tracks batches itself. `App::reportProgress` emits "upload:batch" when `incoming_.update` reports a `batchEnd`. The payload carries device, ip, stored and failed counts, and a ready-made `text` that `batchText` localizes according to `config.lang`. So the shell no longer needs its own batching. It can show the text the core gives it. This takes away the timer, the counter member, and the heap-allocated shared_ptr passed through the GLib callback. Only one place, in core, decides what a batch is.

I will pull the text out in `emit`, on the emitting thread, where the payload is still a `json::Value`. The main thread only sees the encoded JSON string, so it is better not to parse it again there. `EventJob` gets a `notice` string, which stays empty for every other event. It is filled only when the event is "upload:batch" and `payload.find("text")` gives a string. A missing or non-string `text` leaves it empty, and then no notification is sent. Because the aggregate initializer of `EventJob` now has a fourth member, the `new EventJob{...}` call gets an explicit `{}` for it.

On the main thread, `deliver` calls `noticeBatch(self, job.notice)` when the notice is not empty. It does this after checking `view_`, which already returns early when `view_` is null, so the order has to be right. `noticeBatch` no longer has to outlive the call, because there is no timer, so it can take a const reference instead of a shared_ptr. It keeps the existing rules: nothing when `window_` is null, nothing when the window is active. The D-Bus call stays the same and is still fire-and-forget, because a missing notification daemon is not an error. With `debug_` on, I will log both the notification that is sent and the one that is skipped because of focus. Focus suppression is otherwise invisible and hard to check. The header changes with this: the two old statics and `unseenArrivals_` go away, one declaration comes in, and `<string>` gets included.

There is a behavior difference to note. The old code decided about focus when the first file arrived. The new code decides when the batch ends, and that fits better, because the user may have switched away in the meantime. "upload:completed" no longer triggers anything in the shell. The page still gets every event unchanged, including "upload:batch", so the web UI can show its own notice while the window is focused.

The GTK and D-Bus side is hard to unit test. What a test should pin down lives in core: `batchText` in both languages, the singular "file" in English, and the "not saved" suffix appearing only when `failed > 0`. It should also check that "upload:batch" is emitted once per batch end with a `text` field. For the shell, a manual check is enough: with the window unfocused, one notification appears per batch with the core's text, none appears while focused, and the debug log shows both cases.